Two things at login go wrong with odd stored data. A permission code saved as a fraction, such as 1.4 or 0.5, can be taken as a whole code, so 1.4 acts like the administrator's 1. Such a value should count as an unknown code and open nothing. The usage reminder also adds minutes into a 64-bit total that can overflow when the stored minutes are huge. Such a total should stop at the largest value and show a message saying the total is too large. The 500-hour reminder should still appear after it.

Today permissionCode rejects only null values, values toLongLong cannot convert, and values outside the qint16 range. A value sqlite hands back as a real is probably converted to a whole number without complaint, so 1.4 and 0.5 pass as codes. I check the variant's type first. For a Double or Float I require a finite value that equals its trunc and has a magnitude no greater than 1e6, which keeps the cast to qlonglong defined. I then apply the same qint16 range check as before. Other types keep the toLongLong path. I don't convert everything through toDouble: text like '1.4' already fails toLongLong and should stay unknown, and large integers would lose precision as doubles. The test should cover 1.4, 0.5 and the text '1.4' beside the existing null, 'abc' and 65537 cases, and check that a later query still works.

In usageReminder the minutes go into a plain qint64, with a comment that no realistic total overflows it. A stored itime of 9223372036854775807 plus one more row breaks that, and signed overflow is undefined. The other totalling windows are moving to a shared MinutesTotal with add, value and overflowed, plus totalTooLargeText. I use the same here so the behaviour matches: the total is capped, the message comes first, and the reminder then uses the capped value.

A test should insert those two internet rows for a code-3 user and expect two boxes: totalTooLargeText first, then the reminder starting with 请注意，你现在已经使用1.53722867280913E+17小时. It should also check that Form3 still loads. The Minutes header needs to be included where MinutesTotal is used, and the cmath include is needed for isfinite, trunc and fabs.